The SilkTest export writes each test case's display name verbatim, both in the testcase declaration of the package script and in the "testcase:" entry of the package test plan. Display names can contain spaces or other characters that are not legal in a 4Test identifier, so the generated scripts and plans break. Test case names need to come out as valid identifiers, and the plan has to name the same testcase the script declares.

Today CQAP4::Convert writes "[ ] testcase: " followed by the raw GetDisplayName() into the plan, and WriteTestCase writes "[-] testcase <displayName> ()" into the script. Any name with a space, punctuation or similar character gives an invalid 4Test declaration, and the plan then points at a testcase that cannot exist. A shared helper for script literals is being introduced across the converters, with MakeScriptIdentifier for names and escaping helpers for strings. I'll use MakeScriptIdentifier here rather than writing a SilkTest-only sanitiser, so SilkTest and WinRunner handle names the same way. What matters is that the plan's testcase line and the script's declaration go through the same function, so they always match. The "[-] " outline entry in the plan stays as the human-readable display name, and the "script:" line stays as it is.

Edge cases: two display names that differ only in illegal characters could collapse to the same identifier. Whether MakeScriptIdentifier disambiguates them, or handles a leading digit or an empty name, still needs a look. A test should convert a case whose name has spaces and check that the plan's testcase entry and the script declaration are identical and valid, while the outline entry keeps the original text.